In a converted play, the speaker names before each speech ("ЛОПАХИН", "HAMLET:") are short lines in capitals. Today they can be taken for headings and clutter the contents. They also look like ordinary paragraphs on the page. Speaker names should stay out of the contents and be marked as speakers on the page, whatever the book's charset.

Today HeadingFinder keeps short lines as candidates. TakeCapitals groups lines in capitals by shape and may promote them to headings. A play's speaker lines fit that pattern exactly, so an act heading and dozens of speaker names compete for the same slot. I want to count one-line paragraphs that look like a name: punctuation stripped, no lowercase letters and no digits, at least two letters, a bounded length. Names said at least three times are excluded from the capitals groups. This filter goes in at candidate selection rather than as a later pruning step, so the real headings, such as act titles, still group normally. To avoid runaway memory on a shouting book, the map stops taking new names at 4096 distinct entries.

In Finish, FindSpeakers decides whether the book is a play: names said three times or more, at least 20 sayings in all, no more than 60 such names. It converts them back into the book's code page, because the page text is in that charset. The header needs a Speakers() accessor plus names_ and speakers_ members. BookWriter stores the names joined by "|" in a property. MarkStructure reads that property and marks a matching paragraph "pspk". A test should build a two-act play and check, in every charset, that the contents hold only the act headings and that all 30 speaker lines are marked.